Hot-gas (discharge) risers for R-502, R-717, R-134a/C-134a, R-404A, R-507A, R-410A and R-407C are currently checked against those refrigerants' suction oil-return tables. Those tables give suction-gas minimums, so they say nothing valid about hot gas. Only R-22 in copper has a real discharge table.

For every other refrigerant, a discharge riser should be judged by the published minimum hot-gas riser velocity for its bore. The riser picked for a discharge line should be one that actually lifts the oil.

There is a second problem. When a double suction riser is sized with a partial load, good tube pairs are rejected. This happens because the small riser is also required to return oil at its share of the full load. At full load it is the large riser that must return the oil.

Today `OilTableFileName` maps R-22 to its own suction and discharge files. Every other named refrigerant gets its single suction file whatever the kind, so kind 2 for R-502 returns "MTOESVRF.502", and the tests even pin that down. A discharge riser for those refrigerants is then looked up in a table of suction-gas minimums, which is the wrong physics. My fix is to return an empty name for any kind other than 1 once R-22 has been handled. The tests for R-502, C-134a and R-410A at kind 2 must then expect an empty string.

With no discharge table, something still has to decide whether a hot-gas riser lifts the oil. The oil-minimum module gets `HotGasRiserMinimumVelocity`, which gives the published hot-gas velocities at the Type L bores of 3/8 to 3 1/8. I could reuse `SuctionRiserMinimumVelocity` or stretch the suction tables, but both would carry the same error forward.

I am adding a small `HotGasRiserRule` with three bases:
- Table, used for R-22 copper. It takes the discharge table row at the evaporating temperature and the design capacity in TR.
- Velocity, used when the discharge table name is empty. The line's volume flow in m³/h is divided by the bore area to get a velocity, which is compared with the minimum for that bore.
- Unchecked, used when the temperature lies below the table's first row and `OilRowAt` fails.

`HotGasRiserRuleOf` builds the rule. It still runs `CheckOilTable` on a discharge table that is present and fails with its message if that check fails. The rule's capacity comes from `st.DesignCapacity`, on the understanding that it holds TR during the calculation.

To pick a tube I add `HotGasRiserBeside`. Given a candidate index t, it returns the widest tube whose bore is no larger than t's and which still lifts the oil. A narrower tube carries the same flow faster, so anything wider than the widest lifting tube at or below t cannot lift either. Keeping the widest one limits the pressure drop.

`HotGasRiserBeside` handles these edge cases:
- An index out of range returns -1.
- An Unchecked rule returns t unchanged, since there is nothing to judge by.
- If no tube lifts the oil, it falls back to the narrowest tube of the list, because that does the most that can be done.
- In `velocityIn`, a zero area gives zero velocity rather than a division by zero.

The callers that size discharge risers still need a look, so that they use this rule instead of the old table lookup.

`FahrenheitOf` sits in the anonymous namespace, and the pseudo-riser note elsewhere writes the conversion out by hand twice. I am moving the function out, declaring it in the header, and using it in both places so the conversion lives in one spot.

In `SizeSecondRiser`, the first tube is currently asked to return oil at `C * pair.FirstShare` unless it is the table's smallest riser. With a partial load that is wrong. The first tube is the small riser, sized to return the oil at partial load when it carries the whole flow. At full load the second tube carries most of the flow and is the one that has to lift the oil. I am introducing `askFirst`, which is true only when the first tube is not the smallest possible and `ctx.PartialRatio` is not greater than zero. Without a partial load both tubes must still return oil at full load. The header comment needs rewording to match.

Tests should cover the following:
- The updated table names.
- A partial-load double riser where the first tube fails at its full-load share but the pair is now accepted, and the same pair still being rejected when there is no partial load.
- `HotGasRiserBeside` stepping down to the widest lifting tube.
- The narrowest-tube fallback when nothing lifts.
- Return of -1 for a bad index.
- Return of t unchanged under an Unchecked rule.